Connecting a capture device or setting its video format reports only success or failure. The user never learns whether the device is busy, missing, blocked by permissions, refusing the format, or failing with an I/O error. Each kind of refusal should reach the user in its own words and be logged.

Today `DriverConnect` and `SetVideoFormat` on the capture window return a plain bool. The settings test just calls `rig->window.DriverConnect(0)` in its setup and ignores the result. It also asserts `SetVideoFormat(Yuy2At768())` as a bool. I am changing the `CaptureWindow` interface so that `DriverConnect` and `DlgVideoFormat` return a `DeviceError`, and `SetVideoFormat` is probably changing in the same way. A bool cannot carry the kind of failure, and callers need that kind to tell the user and write the log. A `DeviceError` with `ok()` and a `kind` carries it.

Every caller of these methods has to follow the new return type. That includes the composition and dialog tests, the benchmarks and this settings fixture. Here I call `.ok()` on the `SetVideoFormat` result. In setup I wrap the connect in `ASSERT_TRUE(...ok())`, so a failed connect stops the test at the cause and does not show up later as a confusing settings mismatch. `SetAudioFormat` still returns a bool in these tests and stays as it is. The new per-kind messages and log entries are checked in the capture window tests, not here.